Uploads now check a file's size on the server through a SIZE reply, but the control-connection fuzz target still reads each reply only as features, an EPSV port, a PASV address and an announced transfer size. It should also read each reply as a SIZE reply and confirm that any number it accepts is exactly the number the server wrote.

`ReadAsClient` takes every reply assembled from the fuzzed bytes and runs it through each reader the client uses. After each reader it checks the result against the text. For example, an announced size must appear after the parenthesis. The new SIZE reader needs the same treatment. It trims trailing spaces, requires the text to start with a digit and parse as a whole with `from_chars`, and rejects anything that overflows 64 bits. A bug there could accept stray characters or misread the number. Because the upload trusts that number, that is worth fuzzing.

For the check, I won't run a second parser. I'll rebuild the expected text and compare it as a string. I trim trailing spaces, then drop leading zeros but keep at least one digit, so "000" still becomes "0". The result must equal `std::to_string(*size)`. That catches accepted signs, inner spaces or leftover characters, since any of those would leave the two strings different. I'll also update the file's header comment to list this reading.